The golden_live suite's SandboxHome keeps its own machinery for owning a temporary directory. That covers taking it over, registering it for an interrupt's clean-up, removing the tree without following planted links, and warning about mounts left in place. The harness needs the same thing for other temporary directories, and keeping two copies invites drift. I want the harness to own that behaviour once, with SandboxHome built on top of it. A case's home should behave exactly as before: registered until let go, removed safely, and named as "a case's home" in the mount warning.

Today SandboxHome holds a bare path and implements everything itself. It has a hand-written move constructor and move assignment that exchange the path out, a destructor that removes the tree without following links and warns about mounts, a release() helper, and out-of-line make_directories and write_file that return std::error_code. The header comment says create_sandbox_home() registers the home for an interrupt's clean-up. That is odd, because the constructor taking a path doesn't register anything by itself. The same lifecycle is now needed elsewhere, so it belongs in harness, and harness::TempDirectory is declared there for this purpose.

I'll make SandboxHome a thin wrapper holding a harness::TempDirectory. Putting move-only ownership in the member removes the need for custom special members. Deleted copies and defaulted moves follow from the member, and the destructor is the member's. A SandboxHome can be built from a path, which goes through TempDirectory's taking-over constructor and now registers in every case. It can also be built from an already created TempDirectory, so create_sandbox_home() can presumably use TempDirectory::create() and get creation and registration under one clean-up hold. That closes the window an interrupt could fall into. The mount warning names its subject through a description string. I'll pass a static description, "a case's home", so the message reads correctly for homes. A directory moved in already carries its own description, so create_sandbox_home() probably needs to pass that same string when it calls create(); that still needs a look. Inheriting from TempDirectory is the other obvious route, but it would expose its PathError-returning API and its create() factory. Composition keeps SandboxHome's std::error_code interface unchanged.

One edge case is that TempDirectory's path() is empty once moved from. SandboxHome's path() now forwards to it, and the comment "valid while this home lives" still holds. make_directories and write_file unwrap PathError's error field, so callers lose the full path in the message but keep the same type. The source file can drop its destructor, move and fixture implementations.

The tests for a relative TMPDIR and an empty temporary-directory variable concern temporary directory creation. They go to TempDirectory's own tests, and the sandbox tests stop including sys/stat.h. What the remaining tests should pin down is that a home still holds exactly the settings naming the tool, is absolute, and is gone after destruction.